Several test and benchmark files walk /proc on their own and parse each process's stat line by hand. Each one splits the fields in a slightly different way and checks different bounds. The benchmark's GroupCpuMs, which sums the processor time of a process group, is one of these copies. The parsing should live in one shared, tested place so that every caller reads process state, parent, group and CPU time the same way.

Right now GroupCpuMs lists the directories under /proc with QDir and opens each /proc/<pid>/stat. It cuts the text after the last ')', splits it on spaces and reads the fields by index. Index 2 is the group, and indices 11 and 12 are user and system ticks, which it converts to milliseconds with sysconf(_SC_CLK_TCK). It accepts a process only when there are more than 12 fields. The other test file has near-identical loops in BrowserProgramOf and ProcessesOfGroup. Those use different size checks, and BrowserProgramOf also reads the name between the parentheses. Three hand-written parsers of one format is the real problem, because a fix to one never reaches the others.

I'll move the enumeration and parsing into testing/ProcessStat.h. It provides RunningPids() and ReadProcessStat(pid), which returns an optional record with name, state, parent, group and cpuMs. GroupCpuMs then just sums cpuMs for the pids whose group matches. It keeps the early return for a group <= 0. Its type changes from qint64 to long long to match the shared helper, and the QDir include goes away. Processes that vanish between listing and reading must come back as an empty result and be skipped, as the failed open was before. A test of the helper should pin down the field offsets, including command names that contain spaces or ')'. It should also check the tick-to-millisecond conversion and that a truncated stat line is rejected. The QFile include probably has to stay here if other code still uses it.